The fuzz targets and the unit tests each keep their own copy of a view that records what the export walk writes: rows, clears, cells, status, errors. The copies already differ, since the fuzz one counts errors as a number while the test one keeps their texts and the status parts. Any change to how rows are recorded has to be made twice, and the two can drift further. The fuzz helper should reuse the test recorder and add only its checks. The fuzz header should shrink to what is truly fuzz-specific, so it no longer carries its own flat code memory.

The fuzz helper header defines CheckingView straight on ExportsView. It keeps its own rows vector, counts clears, errors and status writes, and does its own cell bookkeeping through the same ordinal/name/args/rva/offset pointer array the test helpers' RecordingView uses. The two classes record rows in the same way, so the only part worth keeping in CheckingView is the set of invariants it checks as calls arrive. The same header also holds FlatMemory, a CodeMemory over a span that reads from RVA 0. That pulls in code_memory.h and cstring for memcpy.

I plan to move RecordingView out of the test helpers into a header of its own that both builds can include. The test helpers will then include it and keep only the listing functions, whole files as text and where the MinGW runtime DLLs lie. CheckingView becomes a subclass of test::RecordingView. Each override checks first and then calls the base, so all the recording lives in one place. Checking first matters: Fail is meant to stop the run, and the state it sees should be what arrived before the call. In ClearRows the test changes from a post-increment of clears to testing clears != 0, because the base now does the increment. AppendRow and SetCellText defer to the base after checking. SetCellText's range check of row and column 1..4 already holds before the base calls rows.at, so that at() never throws here. SetStatusText keeps counting statusWrites, since the base has no such counter, and now also records into the base's status map. RowCount and ShowError come from the base as they are.

One side effect matters for callers. errors used to be an int in CheckingView and is now the base's vector of strings. Any fuzz target that compares errors to a number needs to use size() or empty() instead, and I still need to go through each one. FlatMemory leaves this header, and with it the code_memory.h include and cstring. Fuzz targets that build one need another definition of it, and I still have to check where that comes from. The header's opening comment should no longer promise flat code memory.

The new shared header has to be on the include path of both the fuzz targets and the tests. The build files probably need a look for that. The test helpers file now includes it and drops map and the class body. Whether anything else relied on map arriving through that file also needs checking.

For testing, the existing fuzz seeds and unit tests should behave as before. A valid listing must still pass every check in CheckingView, and the recorded rows, and the Tsv built from the base, should match what the tests expect. A listing that calls AppendRow before ClearRows, or calls ClearRows twice, should still hit Fail. The status text must still equal the row count on part 3.